Shortening a path from the left with an ellipsis can cut into a multi-byte UTF-8 character, so the kept end starts with stray continuation bytes and shows up as garbage. The kept end should always begin on a whole character. The unreadable-BIOS message trims paths by the same rule and should get identical behaviour.

ellipsize_left_with tries each start offset from 1 upward and keeps the first "…" plus tail whose measure fits max_width. Nothing stops start from landing on a byte whose top bits are 10, so the result can begin halfway through a character. The cheapest fix is to skip those offsets inside the loop. There is no need to decode UTF-8: a lead byte or ASCII byte is always a valid place to start, and skipping inside the loop means the string that gets measured is exactly the one that gets returned.

The BIOS message in the handoff code does its own tail cut, with a min, an explicit ellipsis size, and a loop that trims continuation bytes afterwards. I'll replace that with a call to ellipsize_left_with, using a strlen measure so the width is a byte budget. Because the measured string already includes the ellipsis, others no longer needs to add its size. Room smaller than others passes 0, and what the helper returns then still needs a look. The header include is added accordingly, and <algorithm> goes. The test should use a path with 2-, 3- and 4-byte characters and a width where a byte-wise cut would fall inside one. It should expect the ellipsis followed by the whole emoji and ".nes".